The sources in the hotkey code don't match the project's formatting style. A signature runs past the column limit, and brace initializers have a space before the brace. Bring the file into line with the formatter so automated format checks pass and style-only noise stops showing up in reviews. Behaviour must not change.

In this file, the declaration line of AppSampleHotkeys::setSource runs long with both parameters on one line. In poll, the local table is written as "KeyStateTable keys {}", with a space before the braces. The formatter config now wants no space before a braced initializer and a tighter column limit. So I wrap the setSource parameters, with the second aligned under the first, and write "keys{}". Nothing semantic moves: the source fallback to UnavailableKeyboardState, the read, and the chordOf call all stay as they are. I'm not doing this by hand elsewhere. I run the formatter across the tree so it touches the same patterns everywhere, such as m_keys{} in the keyboard source header and the wrapped connect calls in the dialog code.

No new test applies here. The check is that the existing hotkey poll and capture tests still build and pass, and that a formatter dry run reports the tree clean.